In the verification window, keys typed into its fields escape to the main application and drive the press. While hand control is on, Space, the arrows or Page Down typed in the steps field or in the reference reading field move or start the press instead of editing text. An operator typing a reading can set the machine in motion without meaning to. Keys typed in the window's fields should stay in the field and leave hand control untouched. F12, the emergency key, must still act from there as АВАРИЯ. The main window's fields should keep driving hand control as they do now.

Today the application probably catches hand-control keys globally, at the application level or with a filter on the main form, so it sees them no matter which window has focus. That is right for the main window's fields, where an arrow is meant to drive the press. The verification window's QLineEdits, edVerSteps, edVerReading and the rest, get no protection, so a Space or an Up arrow typed into them reaches the hand-control handler as well. I still need to check exactly where that handler is installed.

The fix belongs in TVerificationForm. It gets an eventFilter override, installed on its own fields or on the window, that keeps keys from going past the field. F12 is the one key it passes on, so the emergency stop works wherever focus is. I prefer this to teaching the global handler about each window. The global handler does not need to know which window is which, and the knowledge stays with the form whose fields need it. A blanket rule such as "ignore keys when a QLineEdit has focus" would break the main window, because its edAUTOSTOP field is expected to drive hand control. The filter needs QKeyEvent and QApplication. It must let the key reach the line edit itself, so that the text and cursor still change, while stopping the application-level reaction. How that fits the global handler's hook still needs a look. Key presses and releases both matter, because hand-control buttons like btUp may latch on press and clear on release.

The test should show both sides. First it opens hand control and the window, focuses edVerSteps with its cursor at 0, then sends Space, Up, Right, Right and Down. The field should read " 20 40 60 80 100" with the cursor at 3. btPlay should not be down, and btUp and stHandSpeed should be unchanged. Next it focuses edAUTOSTOP in the main form, and one arrow must flip btUp, which proves hand control still works there. Last, F12 typed into the steps field must press btBack. Focus under a test platform is unreliable, so a helper activates the window, waits for it to become active, sets focus, and polls briefly until the focus widget matches.